Today every routing decision looks up recipients, the SMTP AUTH login and agents in the process-wide address book while the one library lock is held. A slow or unavailable directory therefore holds up every message being routed, not just the one that needs it. A failed lookup also cannot be told apart from "unknown user". Decisions should ask the directory for each message before taking the lock. A directory that cannot answer should send that message to be tried again later with its own reason. The clock should come with each call instead of living in the policy settings.

Right now `Decide` parses the message, checks whether it has a scheduling part, then takes `GatewayLock()` and builds a `RouteContext`. Everything after that runs under the lock, and that code asks the platform book one address at a time. `FromNotAuthenticated` calls `LoginAddresses(envelope.saslLogin)`, the KVT-to-iMIP path calls `EntryWithAddress` per recipient inside `ReadsKvt`, and `ImipToKvt` does the same and then `AgentAddress` per agent. Because all of that is serialized, one slow lookup stalls the whole gateway. The lookups also return only "found" or "not found", so a directory that is down looks like a recipient who is not a Kalvero user. Such a message would be sent on unconverted when it should be retried.

The fix is to move the recipient and login lookups ahead of the lock and do them as a single batch. `Route` and `RouteTaking` gain a `ConversionContext` carrying a `Directory` and the clock, and `Decided` and `Decide` pass it along. In `Decide`, once we know a scheduling part exists, I build one query list: one `kAddress` query per envelope recipient, then a `kLogin` query if `saslLogin` is non-empty. I call `Find` once. The answers are matched to the queries by position, so the recipients' answers come first and the login's answer, if any, comes last. I thought about keeping per-recipient lookups and just releasing the lock around them, but the module and bridge still read the process-wide book afterwards. The header comment will say that part stays under the lock. Batching also keeps the recipient and login lookups to one round trip per message.

The results go into `RouteContext`. `recipients` holds one `DirectoryEntry*` per envelope recipient, in envelope order, null when the directory does not know the address. `loginAddresses` holds the non-empty `InternetAddress` of every entry the login maps to. The context is therefore built before the lock and is no longer const, since I fill those vectors after building it. It also needs `conversion` and a `directory` reference. `TryLater` takes the context, so that is another reason to build it early.

Edge cases come next. A missing directory throws `std::invalid_argument`, which `Decided` already turns into "not converted … delivered as it came". If `Find` returns fewer answers than questions, or any answer reports `unavailable()`, the message goes to `TryLater` with `kDirectoryUnavailable`, the answer's `why` text or "no answer", and returns no deliveries. A found recipient uses only the first of its entries. A login may speak for several entries, so all of their addresses are collected. An unknown login simply adds nothing. The recipients vector must stay aligned with `envelope.recipients`, because the callers index both with the same `i`.

Other code has to follow. The clock moves from `GatewaySettings` to `ConversionContext`, so `StartBridge` and the `ical::Now` call take it from `context.conversion.clock`. The agent lookup in `ImipToKvt` becomes its own batch that returns either agents or a reason, with unavailable directories mapped to the same retry reason. `ReadsKvt` and the Kalvero-user check read the entries we already have. `ReloadAddressBook` becomes a way to hand the platform the book behind a JSON directory. The include of `kalvero_book.h` probably goes away here, and I add `<stdexcept>` for the throw.

Tests should use a fake directory. It needs to check that `Find` is called once, before the lock, with the recipients in order followed by the login. It needs to check that an unavailable answer and a short answer list each yield retryLater with `kDirectoryUnavailable` and no deliveries. It should check that an unknown recipient maps to null and is treated as an outsider. It should check that login addresses feed sender authentication, that a missing directory leads to delivery as it came, and that an injected clock shows up in the DTSTAMP.